The simulated K3 class says only that it answers on its own thread on a pseudo-terminal. Nothing says which commands it understands, how it answers unknown ones, in what order replies leave, or what silence suppresses. Tests and callers written against it have to guess. The contract should be written down beside the class.

SimRadio's header comment says only that it is a simulated K3 on a pseudo-terminal and answers on a thread of its own, so it can reply while the program blocks. Anyone writing a test against it has to read the implementation to learn its behaviour. That covers case handling, the supported queries and settings, the answer to an unknown command, whether a delayed reply holds up later ones, and whether silence also mutes unsolicited output. I want that contract stated where the class is declared.

I am writing only a comment and leaving the class's code alone. Before the comment goes in, I still need to check it against the implementation. The points to confirm are the command list (id, ai with 0–3, fa/fb with 11 digits, md, a 38-byte if, ps, k2, k3), that settings get no reply, that unknown input gets "?;", that replies keep command order while receiving goes on, and that silence leaves send() and the chatty reports alone. If any of those is not true today, the comment should follow the code, not the other way round. Tests could pin these points down, but I am not adding tests in this change.